The boundary index answers every query over the whole box of the edges, and its parity strips are single buckets holding every edge that meets their x-range. When the boundary is large and most queries fall in one sheet's area, a strip crossed by many long edges makes each parity test walk a long list. The index should answer queries within a given window, with strips cut into rows so a query touches only what it needs. The grid cells should not have to be square. Answers must stay exactly those of a full walk.

The helpers in this file map coordinates to buckets through BUCKET_OF. STRIP_RANGE gives the strips of an x-range, and CELL_RANGE gives the columns and rows of a box. At present CELL_RANGE uses one GINV for both axes, because the cells are squares. The index is changing on two fronts. Cells become rectangles with separate GINVX and GINVY so the grid can fit a window of any aspect. Each parity strip is also cut into R rows splitting RYLO .. RYHI evenly, and BoundIndex carries those bounds. So CELL_RANGE must take GINVX for the column bounds and GINVY for the row bounds. I also need a helper, ROW_OF(y, R), that finds a query's row within a strip.

For ROW_OF I compute the inverse on the spot from R and the row bounds, not from a stored field. The row count may differ per strip, since SCELL gives each strip its own span of buckets. When RYHI does not exceed RYLO there is no height to split, so the inverse is zero and everything falls in row 0. ROW_OF reuses BUCKET_OF so that it stays the same non-decreasing function the builder uses. The builder's comment depends on that property: an edge whose range holds a value is listed in that value's bucket. Tests should cover queries on strip, row and cell bounds, both for the whole plane and for a window on the lattice. They should check that indexed answers equal walked ones and stop assuming fixed strip and cell sizes.